The MIDI file writer can only open its output by path. Callers that already hold an open descriptor to a staged output file need the writer to write through that descriptor instead. The write must land in the file the caller holds even if the name has since been moved, and the caller's descriptor must stay open afterwards.

Today TSMFWrite::Open takes a path, resets its counters, fopens the file with "wb" and writes the MThd header, recording TrackCountPos. The wave writer is gaining a descriptor-based Open, and the engine is moving to staged outputs, so TWaveToMidi::WriteToSMF needs a descriptor form too. I'll add an Open(int fd, format) overload and move the shared work, the counter reset, taking ownership of the FILE and writing the header, into a private StartFile(FILE*, format). The path Open then passes it the fopen result. The fd Open passes StreamOnDescriptor(fd, true, error), which works on a duplicate and empties the file first, matching "wb". A null stream still leaves File empty, so StartFile returns false just as a failed fopen does.

The error_code is dropped because TSMFWrite has no Error member, unlike TWaveWrite. There is no Overwrite mode, since nothing rewrites a MIDI file in place. A test should check that bytes written through a descriptor equal those written by name. It should also check that a longer existing file is truncated and that the caller's fd stays usable.